The mission record (title, map, rank, flags, mission type and so on) and the map-terrain builder both sit in the missions module today. The world code and the simulation need the record, and battle code needs terrain. To get them, they have to reach into missions, which tangles the layers. The record and its flags and constants should belong with the world, and the terrain, skins and sector positions should be a module of their own. Loading and checking mission files should work exactly as before. Every caller, the tests included, should name these types from where they now live.

This test file probably sits inside the missions namespace, so it names TMissionData, MissionFlag, MissionFlagSet, mtStandard and mtEnemyShortOfFuel without a prefix. It does the same for MapTerrain, SkinTable, BuildSkinTable, BuildMapTerrain, BuildTerrainRuns and BlockSectorToX. Other code already has to spell out missions:: to reach them. The battle fixture writes missions::TMissionData and missions::MapTerrain. The simulation writes missions::kMissionCount and missions::kUserMission. ResultsJson passes a missions::TMissionData into world::CurrentResults. So the world layer takes in a type owned by the mission reader, and that dependency points the wrong way.

The move puts the record, its flag set, the mission-type constants, kMissionCount, kUserMission, kDefaultRank, MissionTable and MissionExists into world. It puts the terrain grid, the skin table, the map and run builders, BlockSectorToX and MissionErrorSink into a terrain namespace. What stays in missions is what reads and checks mission files: ReadMissionHeader, ReadMissionFile, MissionErrorScope, Placer, LoadMissionFile, CheckMissionFile, UserMissionList and ListUserMissions. Mission-number constants such as kDogfightMission also stay there, since the simulation still names it as missions::kDogfightMission. In this file that means qualifying each use of a moved name and leaving every mission-file name as it is.

The code also suggests another route: put using-declarations or aliases in missions so the old spellings keep compiling. I am not doing that. It would hide where the types live now, and it would keep missions as the apparent owner of the world's data, which is the very thing this move is meant to undo. Full qualification at each use is wordier. In return, every reader and the compiler can see the new layering, and a stray use of an old name fails at build time rather than being quietly forwarded.

The edge cases are mostly about names. Enumerators like mtStandard are unscoped, so they need world:: on their own and not only through the type. MissionFlag is a scoped enum, so it becomes world::MissionFlag::PlaneSelectable, and the brace-built MissionFlagSet in the expectations gets the prefix on both the set type and each flag. The BlockSectorToX table in the out-of-range test has eleven rows, and each one needs terrain::. The fixture members, the constructor's make_unique, and the local SkinTable in the checker, untrusted-file and shipped-example tests all change too. The CheckTables initialiser still takes the skins as its fourth member, so I only change the type, not the call.

Outside this file, the built-in mission test, the battle fixture and the simulation and results code all have to switch to the new prefixes. The headers that declare these types need their namespace blocks and includes adjusted. I still need to check each library's link dependencies, so that world does not end up needing missions and terrain does not end up needing world by accident.

The tests should pin down that nothing changes in behaviour. Header defaults stay the same: the title is "*無題*", the rank is 9, the reward is 1000 and the map is "陸陸陸". Header keys still land in the record. Unit positions still match BlockSectorToX for the same blocks and sectors, and the shipped examples still read cleanly. Because every expected value stays the same, a passing build and an unchanged suite show that the move is purely structural.